The three point-elevation answer handlers (National Map, Google, MapQuest) each repeat the same steps almost line for line: release the reply, stop the service's timer, drop the answer if the program is closing or the pointer has left the map, read the document, and set or clear the "Elevation (<service>): …" status text. Any fix to this flow has to be made three times and can easily drift between services. I want that handling to exist once, with each service adding only what is its own, and users should see no change in behaviour.

Right now each ready slot runs the same sequence. It calls deleteLater on the reply and stops its own timer. If closing() is true or pointerOverMap() is false, it clears the elevation text, sets m_Busy to false and returns. Otherwise a network error clears the text. A successful readAnswer leads to a parse, and the text becomes "Elevation (<service>): " plus the value to two decimals and unitText(), or is cleared when the parse fails. When readAnswer fails, the text is left as it is. m_Busy is then cleared. After that, National Map falls back to startGooglePoint when the text is empty, Google falls back to startMapQuestPoint, and MapQuest ends the chain. Apart from the fallback, only three things differ between the slots: the timer, the service label, and how the value is read.

I'll write one private member that takes the reply, a reference to the timer id, the service name and a reader callable. It does the shared steps and returns false only when the answer is dropped. The fallback stays in the callers, as "helper returned true and elevationText() is empty". That keeps the early-return case exact: before, a dropped answer never reached the fallback, and a false return preserves that. I thought about also passing the next step into the helper, perhaps as a member-function pointer the way nextVertex takes sendVertex. But MapQuest has no next step, and an optional continuation makes the signature harder to read than a boolean the two callers can test. For the reader I'll use std::function<bool(const QDomDocument&, double&)>. The header already includes <functional>, and that type accepts both a free function and a capturing lambda.

Google is the one service that needs state. It converts to feet with FeetPerMetre when metric() is false. So its reader is a lambda capturing this: it calls googleElevation, then scales the value. National Map passes nationalMapElevation directly. MapQuest's inline parse becomes a free function next to googleElevation in the anonymous namespace. It takes the first "height" text, accepts it only if it is non-empty, converts to a double, and lies within -100000.0 to 500000.0 inclusive. None of these bounds or checks change.

Some details have to stay exactly as they are. A failed readAnswer must still leave the text untouched and still clear m_Busy. The dropped path must still clear both the text and m_Busy. The formatted string must come out identical, so the helper builds "Elevation (" + service + "): " + number + unitText(), and each call passes the service label exactly as today. The conversion to feet must stay in Google's reader alone, since the other two never converted. The timer has to be passed by reference because stopTimer takes an int&.

In the header I'll add a forward declaration of QDomDocument and declare the new private member next to the other private helpers. The source file presumably already includes the DOM and network headers, since the slots use them today. I should still check that nothing outside these three slots relied on their bodies, and that the slot connections through ReplySlot are unaffected, since the slot signatures stay the same.

A test should pin down the following for each service:
- the label in the status text, and that the Google value is scaled to feet when not metric while the other two are not;
- that an empty or out-of-range MapQuest height clears the text;
- that a network error clears the text and triggers the fallback for National Map and Google but not for MapQuest;
- that a dropped answer (closing, or pointer off the map) clears the text and starts no fallback;
- that m_Busy ends up false and the service's timer is stopped on every path.